When a game is killed between creating the lock file beside a settings file and writing its owner into it, an empty lock file is left behind. Every later write to that file then fails for about ten seconds, until the lock counts as stale, and this happens often enough to be noticed. An empty lock file that is a second or two old should be taken over promptly. A lock whose owner cannot be identified should still be respected until it is old.

Today TakeLock loops on QLockFile::tryLock(0) until LockWaitMs (3000 ms) runs out. A lock file with no owner that QLockFile can tell is treated as live until it reaches StaleLockMs, which is 10000 ms. Because the wait is shorter than the stale age, every write in that window fails. An empty file, though, means something specific. The owner made the file and died before writing its name. That window is where the taker reads the machine's names, so a killed game can land in it now and then. A live owner fills the file within milliseconds. So inside the wait loop I'll remove an empty lock file once it is older than OwnerlessLockMs (1500 ms). I'll leave a lock with unreadable content alone, since its owner may still be alive. Lowering StaleLockMs globally would be the obvious alternative, but it would also take over locks whose owners are only slow. To avoid racing another taker, I do the removal under QLockFile's own ".rmlock" removal lock. Before deleting, I check again that the file is still empty and has the same modification time, in case someone has retaken it in the meantime.

The existing test case for an "ownerless" lock writes an empty file. With this change, that empty case flips from failing to succeeding when just made. So the test needs a helper that takes the content. There should be three cases: an empty lock just made is taken over; a lock with unknown content ("?") just made still blocks the write; and the same lock left an hour ago is taken over.